Folded header lines (a line that starts with a space or tab and continues the header above it) are not handled well when articles are read from the spool. A header item lookup should return the full, unfolded value and leave the stream positioned so later headers can still be found. When an article is sent to a reader, folded lines should go out as they are, dot-escaped and CR LF terminated. A line filter such as the one applied to Subject should reach continuation lines and lower-case header names as well. Readers otherwise get truncated or unfiltered values.

Today the spool tests only use single-line headers. get_headeritem returns the value for a name, and spewing an article applies a line_filter to the Subject header. The SpewKinds expectation shows that the filtered output leaves "subject: low" unchanged, so the filter is probably matched on the exact spelling "Subject". A continuation line after Subject is never tested. With folding, a continuation line needs to count as part of the header above it, both when a value is looked up and when the filter decides which lines it touches.

For get_headeritem I want the value joined across its continuation lines. In "a", then "  b ", then a tab followed by "c", each line break and the leading whitespace after it become a single space, and trailing spaces stay. That gives "a b  c". A continuation made only of whitespace still adds one space, so From gives "x ". Reading a folded header must not consume the following header or the blank line that ends the head. So a later lookup for "from" still succeeds, and one for "path" returns -1 at the end of the head.

When spewing, folded lines are copied as they are: CR LF line ends, and a leading dot doubled as on any other line. The filter should cover the Subject continuation line ("  FOLDED") and also "subject: low" spelled in lower case, because header names are case-insensitive. The tests should pin down the unfolded values, the later lookups after a fold, the exact CR LF head for each kind, and the uppercased filter output. The header-building helpers in other test suites also change, and they still need a look so they agree on how folds are kept.